The ledger tests and the code around them are laid out inconsistently. Some lines run past the project's line width and others are wrapped when they would fit on one line. Alignment of continuation lines also drifts between files. We want the whole tree laid out by one uniform formatting rule so diffs stay small and reviews focus on content. No behaviour or test expectation should change.

Looking at the ledger load and tidy tests, the layout is inconsistent. The expected error_message in DispatchingJobsBecomeUnknown sits on one line that runs past the width the rest of the code respects. The raw-string ledger text in UnchangedLedgerIsNotSaved is broken at an odd point. The EXPECT_EQ on the save-failure message in FailedSaveIsFatalAndKeepsTheOldFile is wrapped even though it fits on one line. The sibling files show the same pattern: overlong wrap_io_error calls, continuation parameters misaligned by a column, and one-line switch cases in the JSON conformance test. This points to a single mechanical formatter pass rather than hand edits, so that every file ends up with the same wrapping decisions.

The constraint is that nothing semantic moves. In this file that means the string literals must keep their exact contents. The error text, the concatenated raw string with std::to_string(N - DAY_MS), and the "Cannot save print-helper state: " prefix only change how they break across lines, not their characters. The same holds for the other reformatted files. I'd re-check any split string or raw-string literal by eye, because a break inside a literal would change the bytes. The existing tests are the check here. They should pass unchanged, and no new test is needed, since the outcome to confirm is identical behaviour under a new layout.